When a GPO is opened with its registry loaded and one section's registry.pol is damaged, the whole open fails. Users then cannot edit or save the healthy section, and cannot delete the GPO from that handle. Only the damaged section should become unusable, and its file must never be overwritten. Stray exceptions should come back as HRESULTs rather than escape.

Today LoadRegistry loads the user hive and then the machine hive. On the first failure it closes whatever is already loaded, calls Fail, and returns, and New and OpenDSGPO pass that error straight up. So one bad file makes the GPO unopenable with kLoadRegistry. The state is just two hive handles, user_hive_ and machine_hive_, so there is nowhere to record that one section broke while the other is fine. I'll keep per-section state instead: the hive, the HRESULT, and the reason. A registry_loaded_ flag records whether loading was asked for at all. LoadRegistry becomes void and always loads both sections, and Close resets both sections and the flag.

GetRegistryKey and Save still need a look so they report the section's stored error and reason, and so they refuse to save the broken section. That keeps the file untouched and leaves versionNumber alone. Opening without kLoadRegistry still saves as before. The catch blocks only handle bad_alloc now, so an Unexpected helper will map any caught exception to E_OUTOFMEMORY or E_UNEXPECTED. The test should pin down these behaviours. The damaged machine section gives ERROR_INVALID_DATA and a failure message naming registry.pol, and its save does the same. The file stays byte-identical and the version stays 0. The user section opens and saves, raising the version to 0x00010000. Delete still works.